The console window has no way to move files over the serial line. The transfer engine exists, but a user at a target's prompt cannot start a send or a receive from the window. They need Send File... and Receive File... in the console's popup menu, and keyboard shortcuts that the pane never forwards to the target: Alt+Ins to send and Alt+Shift+Ins to receive. Each command should run over the window's own port and leave a note of its outcome in the session recording. When a transfer ends, its summary should show briefly in the status bar, as long as the window still exists.

The console window builds its popup in CreateConsoleMenu. That function sets up the check items and then calls CreateLookBackItems for the history, clipboard and find block. Nothing in it reaches the transfer code. On the transfer side I plan a pair of entry points, RunSendFileCommand and RunReceiveFileCommand, in a new TransferCommands header. Each takes a parent widget, a serial port and a callback that records an event, and returns a summary string. The window only needs to hand over this, &SerialPort() and a lambda that forwards to FConsole->Screen().RecordEvent. The dialogs, the protocol choice and the session stay in the transfer code, so the window does not learn about XMODEM or ZMODEM.

I'll add a CreateTransferItems step called at the end of CreateConsoleMenu. It creates two QActions with object names, so tests can find them, and with the Alt+Ins and Alt+Shift+Ins shortcuts. It inserts them into the popup before the N1 separator. It also adds them to the window itself with addActions. Without that, the shortcuts would only fire while the popup is open. I considered using AddMenuItem as the other items do, but it takes a caption and a name and probably places the item its own way. Making the actions directly gives control over where they sit and lets me add them to the window as well.

A transfer runs a modal loop, and the window may be closed during it. So each click handler holds a TAliveGuard and writes the summary to StatusBar only if guard.Alive() and the summary is not empty. A cancelled dialog then leaves the status bar unchanged. The recording lambda captures this, which is fine because it is only called while the command runs. A test should drive real transfers against lrzsz over a pseudo-terminal. It should check that the received file is byte-identical, that the status bar shows the outcome, and that triggering each shortcut starts the matching command.